The test that renders dialogs has to spell out the result type of the async dialog by hand, using a probe wrapper from the test support code. Tests should instead be able to start an async task and track its outcome, with the result type inferred, so they stay short and stay correct when signatures change.

Right now renderDialogs wraps the call to showChoiceDialog in a test::TaskProbe<bool>. The bool is repeated by hand, so it can drift from what the dialog really returns, and every test that watches a task has to name its result type. I'm replacing the probe header with a task-outcome helper. Its factory, test::startTask, deduces the type from the task it is given, so the test just writes auto choice = test::startTask(...). The dialog text and button labels stay the same, as does the following call to ui.waitForDialog.

The new support header and startTask have to exist with whatever query interface the old probe gave. Later uses of choice in this function probably rely on that interface, so I need to check them. Other tests that include task_probe.h will need the same edit, or the old header must stay for now. A check should confirm the dialog still shows and the recorded outcome matches the chosen button.